When one instrument fails partway through an acquisition pass, the run throws away its record and the report is too vague to act on. The failed instrument's samples are simply dropped, even though a blast happens only once and those samples may hold the peak. Often the report doesn't say why the device went into error at all, and a failed save is reported on its own, apart from the device errors. What's wanted is this: the healthy instruments are saved whole as they are today, and the failed one keeps whatever it read before the failure, saved as a shorter record that states its real length. Then one final report before "Done" names every failed instrument, why it failed, and what of its record was kept, along with any record that couldn't be written.

Right now completeRun skips any device whose status is nonzero, so its buffer is lost. saveDevice emits its own SomeFailed report per failed file, and "Done" goes out only when everything saved. Failure reasons come from noteFailure, which takes the transport's last InstrumentFailure text when no reason is passed in. Most call sites pass nothing, so when the transport recorded nothing the reason is empty and noteFailure returns without storing anything. A device that went bad on a negative dataAvailable or a failed readSamples can end up with no explanation at all.

I want every error site to say what the thread saw. noteFailure will take a mandatory description and prefer the transport's failure only when InstrumentFailure::last() says it is one, because that text says more. Some sites are the thread's own judgment and not a transport failure: the stall timeout, and a failed allocData. Those should store their text directly through a plain keepReason. Before, allocData failing set kInError with no reason at all. The check-then-note sequence is duplicated in setUpDevice and continueWork, so I'll pull it into passesCheck. It clears InstrumentFailure, runs checkDevice, and notes the failure.

For the partial record, the buffer is already filled up to dataPos. I'll round that down to whole groups of frameBytes times interleave, so a half-read frame never lands in the file. The saving code works off dataSize, so I'll shrink dataSize to the held bytes, optionally zero-calibrate just that part, and save with the sample count passed to FileTool through a samplesHeld setting. Then I restore the full size so the next pass keeps its buffer. If nothing was held, or data() is null, the save file name is cleared and the reason says nothing was saved. If the save itself fails, that goes into the device's reason. On success the reason gets a note with kept/announced samples and the native path. kept is capped by RvdFormat::announcedSamples, in case the header announces fewer samples than were read. appendReason joins texts under the mutex so the original cause isn't overwritten.

Reporting gets collected into reportPassFailures, which runs once after every device is handled. It lists each errored device as name plus reason, then any whole-record save failures. It emits AllFailed only when every device is in error, otherwise SomeFailed. The text starts with "All device error." or "Device error." as before, followed by the details. When no device is in error but saves failed, it reports SomeFailed at 100 with only the failure texts. "Done" is now emitted unconditionally afterwards. That way the caller always learns the pass finished, and the failure report is the last word before it. saveDevice stops emitting and instead returns the FileTool status message through a why pointer. A failed whole save clears the device's save file name, so it isn't read back as a recording.

A stopped pass still frees the buffers and returns without saving. The comment should say that files from earlier passes stay on disk.

On the receiving side, a failure report during the pass must no longer end the run outright. The caller needs to tell a report emitted at start, delivered directly, from one queued from the run. It should record the pass failure, and then read back only the files actually saved this pass. If none were saved, it ends with the noted failure. The header comments need the new contract.

Tests should pin down a few things. The exact report text is "Device error." plus the name and the specific reason, and for negative available bytes the reason carries the value. With only one of two sources failing, the report is never "all". The failing source's partial file reads back with a header counting just the held samples, and its bytes match the pattern. The healthy source is still saved whole, and "Done" still follows.